Regenerating the calendar feed rebuilds every event from scratch through libical on every run, even though nearly all events are the same as last time. On a large office this costs time and churns every event's bytes. I want unchanged events to come out exactly as they stood in the previous file, and only new or changed events to be rebuilt and restamped. The two queries the events are read with should also be available to callers, to be read out as hearings first and then deadlines.

Right now `build` creates a `Writer` from the previous file, and `readStamps` pulls SEQUENCE, LAST-MODIFIED and the fingerprint out of every VEVENT, keyed by UID. Then `writeHearings` and `writeDeadlines` make a fresh `icalcomponent` for every row. `Writer::stamp` hashes the content with `FormatVersion` and compares the result to the stored fingerprint. If they match, it keeps the old sequence and timestamp; if not, it bumps them. So the stamps stay steady, but each event is still built, serialized and appended anew, which is most of the work and all of it wasted on events that did not change.

The fingerprint already tells me when an event is unchanged, so I can copy that event's text from the previous file without rebuilding it. I'll give `Stamp` a `QByteArrayView` over the bytes from the start of the BEGIN:VEVENT line to the start of the line after END:VEVENT, so the trailing CRLF is included. For that, `take` needs the byte offset where each logical line starts and where the next one begins. I'll track `logicalStart` as folded lines are joined and record `eventStart` at BEGIN. One detail: `start = end + 1` can run past the end of the file on its last line. Now that `start` doubles as an offset, I'll clamp it with `std::min` to `file.size()`, and the final `take` gets `file.size()` as its end.

I'll split `stamp` in two. A new const `unchanged` computes the fingerprint. It returns the stored text when the UID is known, the fingerprint matches and LAST-MODIFIED is non-empty, which are the same conditions under which the old code kept the stamps. Otherwise it returns an empty view and hands the fingerprint back. `stamp` then only ever runs for new or changed events, so it always sets the sequence to 0 for an unknown UID or to the old one plus 1, and LAST-MODIFIED to `m_now`. Both write loops compute the UID once, ask `unchanged`, append the old text and `continue` on a hit. A real event's text is never empty, so an empty view reliably means there was no hit. The view points into `previous`, so `previous` has to outlive the `Writer`. It's held by reference across `build`, but I still need to check the callers. I'll also reserve space in `out`, at least the previous size plus 64 KiB and never below 1 MiB, so the appends don't keep reallocating.

Copying text verbatim is only right if it matches what this program writes. A file without any CRLF was probably edited or converted by hand. In that case `readStamps` now returns nothing at all, every event gets rebuilt, and the UIDs count as unknown, so SEQUENCE goes back to 0. That's a real behaviour difference from today, when stamps were read regardless of line ends, and I need to weigh it before committing. A change of `FormatVersion` changes every fingerprint, and a change of office id changes every UID, so both force a full rebuild, which is what I want.

Separately, `statements()` exposes `HearingSql` and `DeadlineSql` joined by newlines, in that order, and the header gets a declaration plus the `QStringList` include. The call site for it is elsewhere, and I need to make sure it matches what the header comment promises.

Tests should pin down these cases. Building twice from the same data and feeding the first output back in gives byte-identical output. Changing one hearing changes only that event, with its SEQUENCE raised by one and a new LAST-MODIFIED, while its neighbours stay the same bytes. A previous file with LF-only line ends gets fully rebuilt. A previous file whose last line lacks a newline still parses without reading out of bounds. Folded lines inside a reused event come through intact.